Creating the settings record file first makes it empty and only then saves the record into it. If that save fails or the process ends in between, an empty record file is left behind. A first save should produce the whole record or no file at all.

Right now dateneingabe_anlegen calls createRecordFile. That function opens the path with NewOnly and hands the file to the folder owner. Then dateneingabe_speichern runs a RecordSaver on the existing empty file. Afterwards the code removes the file if its size is still zero. That cleanup does nothing when the process dies between the create and the save, so an empty record can be left behind. I plan to drop createRecordFile entirely. The save will make the file itself through FileReplacement, so the record appears whole. The creatingRecordFile flag will then let dateneingabe_speichern save even though the file does not exist yet. anlegen only makes the folder, returns early if it is already creating, and no longer removes anything. The root-owned-folder handoff probably now lives in FileReplacement, and I still need to check that.

The RecordSaver options change from inPlaceWithoutTemporaryFile = false to otherwise = Refuse, so the behaviour stays the same: refuse rather than write in place. The header comment needs updating to say this. The QFileInfo include goes away. Tests should check three things. A first save creates a file with the full record and never an empty one. A failed first save leaves no file. A file created by root in another user's folder ends up owned by that user.